Saving a golfer or a course reports failures differently in each editor: each one builds its own error handling, and the course editor checks by hand whether the record still exists before updating. I want both editors to report a failed Save the same way, from one place: a message when the record is gone, a beep when no new id is available, and otherwise the database error.

Right now the course editor's writeCourse and the golfer editor's addGolfer each run their own insert or update and sort out failures themselves. Each beeps on isNoNewId, otherwise calls reportDBError, and the course side shows "Unable to update record" after its own exists check. The two copies can drift apart, and the exists check runs before the update rather than coming from the write's own error. I'm adding reportWriteError to the GUI side of DBCtrl, plus a saveRecord template in its header that calls store.save and reports through reportWriteError. Classifying the QSqlError through WriteErrors, with isGone and isNoNewId, keeps this code from knowing about GolferStore or CourseStore, so one function serves both.

reportWriteError takes an optional parent so the notice can sit over the editor's window; Modal::message already accepts a parent. The order of the checks matters: gone first, then no new id, then the plain database error. Both editors then call saveRecord. A record whose ID field is bad, or a course that was never stored, gets id -1, so the update probably fails as gone and shows the message. Tests should confirm that each error kind leads to its matching reaction.